The SPI send engine reports its exchanges through a separate queue of its own, outside the normal event stream. Its owner therefore has to drain two queues, and the relative order of exchanges and progress steps is lost. Exchanges should come out of the engine as ordinary engine events, interleaved with Progress in the order they happen. The SPI window's log would then be fed the same way as everything else.

Right now SpiSendEngine keeps a std::vector<SpiExchange> m_exchanges and hands it over through takeExchanges(). SpiSession::pump drains that vector first and then walks takeEvents() for Progress. An exchange and the Progress for the message it completes sit in different queues, so their order is not kept. Every owner of the engine also has to know about a second channel. A cleaner fix is to make SpiExchange one of the EngineEvent payload alternatives. I move the struct next to CanEvent, give it a defaulted operator== like the other payloads, and add it to the Payload variant. The engine then pushes it through the same event path it already uses for Progress. I drop the struct, the vector and takeExchanges from the engine header, and update the header comment to say each exchange comes out as an SpiExchange event and each whole message also as Progress.

The engine's .cpp still needs its push into m_exchanges switched over to emitting an event. pump becomes a single loop that dispatches on SpiExchange or Progress. Tests that call takeExchanges must instead pick SpiExchange events out of takeEvents(). A test should check, in character mode, that the exchange events come out in the order the bytes were exchanged. It should also check that a message's Progress event follows its SpiExchange event in the stream.